Making the user's copy of the bank fails on file systems that have no hard links, such as FAT. The user sees an error even though the copy could have been made. The copy should succeed there too. It must still never overwrite a user copy that is already present.

Today MakeUserCopy writes the bank into a partial file. It sets the mode to 0644, fsyncs, and then hard-links the partial file to the userCopy name. It treats EEXIST as success, because an existing user copy must be left alone. Any other link failure goes back to the caller. FAT and similar file systems do not support hard links at all. On them link fails with EPERM or EOPNOTSUPP, so the user gets an error every time. Nothing about the copy itself is wrong.

I keep link as the first attempt. When it fails with exactly EPERM or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE. That keeps the "do not replace" guarantee, which a plain rename would lose. The fallback also counts EEXIST as success. Any other errno, from link or from renameat2, still returns LastError.

This needs <fcntl.h> for AT_FDCWD. RENAME_NOREPLACE may come from <cstdio> depending on the libc, so I include that as well. On success the partial file is moved, not linked, so I need to check that the partial's cleanup handles a path that is already gone.

Tests should cover these cases on a FAT-like mount or with link stubbed to fail:
- a fresh copy succeeds;
- an existing user copy is not replaced;
- an unrelated error is still reported.